The main window's tests currently reach straight into the window's individual widgets, such as the hour and minute boxes, the AM/PM buttons, the message box, the save button, the slot selectors and the due timer, as if they were public members. That ties every test to the window's internal layout and keeps those widgets part of the window's public face. The widgets should stop being public members of the main window, while the options, editor, keyboard and "slot changed elsewhere" tests keep driving and checking the same controls with exactly the same behaviour.

Right now the options tests read the window's widgets directly. The hourList helper walks main.hourBox through count() and itemText(), and the tests check rig.main->amButton, pmButton and hourBox for visibility, checked state and current text after the clock format changes. The editor, keyboard and "changed elsewhere" tests do the same with minuteBox, messageBox, saveButton, runProgramLink, startDateLink, selectors and dueTimer. This only compiles because MainWindow exposes all of these as public members, which is the thing I want to get rid of.

I am moving the widgets out of MainWindow's public surface into a separate controls bundle, declared in a MainControls header. Tests reach it through a single accessor, controlsOf(main). I could instead give MainWindow one getter per widget, or declare each test class a friend. Per-widget getters would bloat the window's interface with accessors that only tests use. Friend declarations would have to list every test class, and the list grows with each new test file. One accessor that hands back the bundle keeps the window header lean and changes every call site the same way: main.x becomes controlsOf(main).x.

One edge case matters. hourList takes a const MainWindow&, so controlsOf has to accept a const reference and still let the helper call count() and itemText() on the hour box. Some tests go further: they click, set focus and type into these widgets, and pass dueTimer to test::tick. So the bundle has to give those tests usable pointers to the actual widgets, not copies or read-only views. selectors is indexed as an array, so it has to keep that shape inside the bundle. Each affected test file needs the MainControls include. Any other test or production code that still uses the old members probably needs the same rewrite, and I need to look for it across the project.

No test needs a new assertion, because behaviour must not change. The existing checks already pin down what matters. With a stored 12-hour setting the list has 12 hours starting at "01" and AM is visible. In 24-hour mode the list has 24 hours starting at "00" and AM is hidden. Switching formats shows the same slot as "05" with PM checked, then "17" again. The save checks, the focus placement and the armed colours all stay as they are. If those pass unchanged through controlsOf, the move is done.